In the currency properties sheet of a double-entry multi-currency file, typing an exchange profit or loss account that the file's Accounts table does not hold yet makes OK show an "Account not found" box, and the sheet stays open. Users need to set these accounts before creating them. An unknown code should be kept as typed, while a known code still takes the table's spelling.

Right now CanClose calls FindAccount for the profit text and the loss text. When a non-empty code matches no row in owner_.GetAccounts(), CanClose builds message from the code, a blank, and language string kAccountNotFoundText. It then returns false and stores nothing, so the sheet refuses to close. That blocks a normal workflow: set the exchange accounts first, add them to the table afterwards. The transaction checks probably already flag the missing account until it is added, so refusing here only gets in the way. I am replacing FindAccount with AccountCode. It returns the table's own spelling when the trimmed code matches any row in any letter case. Otherwise it returns the typed code, upper case via StoredCode. An empty text still stays empty, because the loop only runs while code has text.

CanClose then stores all four values and always returns true. That makes message, kAccountNotFoundText and the LoadLangString include dead, so I drop them. Whatever displays message on a false return probably needs a look too. The window test should change to expect one visit, no boxes, and "6900" stored as both the profit and the loss account.